The Connect dialog has no way to use a drive found by searching the ports. Users want Find Drive in the dialog to select the found drive's port and rate. A rate missing from the list should still be selectable, so connecting works without manual hunting.

Today CConnectLogic::Initialise fills the port and baud lists and picks selections from Config.ini or the defaults. It has no route to preselect a specific port and rate that a search found. Such a rate may be absent from m_bauds entirely. I'll add TakeFound, which matches the port entry exactly and selects it. It stores the rate as m_baudRate. In the extended layout only, it appends the rate to m_bauds when missing and selects it. A rate of zero or less means a raw TCP line running at its server's rate, so the rate is left untouched. A port with no matching entry keeps the current selection. I match exactly rather than with PrefixSearch, because a prefix could pick the wrong rate.

When the dialog reopens extended with the found pair, the constructor sets m_found. Initialise ends by calling TakeFound, so its choice overrides the config. Tests should cover a missing rate being appended once and selected, a zero rate leaving the rate unchanged, and compact mode setting m_baudRate without touching m_bauds.